Payments are not kept as records of their own, and neither payments nor invoices can be voided, so an account's history and statements cannot show what was paid, how, or when. Every payment should be stored and voidable, and invoices voidable too. A freshly shipped database should come ready for this, with no gap in its payment history.

The shipped-database test, createsFourEmptyTables, checks that a new file reaches the newest migration version and holds exactly tblEquip, tblInvoice, tblMain and tblOwner. The migration chain is gaining a step from version 3 to 4. That step adds a counted tblPayment, a VoidDate column and RuroID index on tblInvoice, and tblPaymentHistory. A new database runs that step too, so its table list changes. The test needs tblPayment and tblPaymentHistory in its expected list, and the "Four" in its name becomes wrong, so I rename it createsEmptyTables rather than bump a number that keeps going stale.

The subtle case is tblPaymentHistory's row. The step inserts a start date only when sqlite_sequence has a tblMain entry, meaning the file has had accounts before. A fresh shipped file never has, so it gets no row and records every payment from the start. The test currently checks table names, not the history row. I add a comment noting that no history row is expected, and it is worth probably asserting that count directly later. The separate schema test covers a real version-3 file getting today's date.